Looking up a bearing by number only works when the text matches a catalogue line exactly: same blanks, same case, no suffixes. Numbers copied off a bearing or nameplate, such as "6204-2RS", "nu 205 ecp" or "6309 C3", find nothing. The lookup should also find these as printed. It should say which catalogue number it matched. It should also flag sealed or shielded bearings, because those are greased for life.

Today lookupBearing takes the lines plus a separately built BearingIndex, and it has two overloads, one for TextLines and one for a vector of strings. The lookupIn template asks the index for a line position. It then checks that field 0 of that line equals the number exactly, so an index built from other lines finds nothing. So "6207A", "6204-2RS" or a lowercase "nu205" all fail. I want the lines and their index to travel together as one BearingCatalogue. Its find first tries the text as typed and, failing that, as printed. It reports the line, whether the match was exact, the catalogue number it settled on, and whether a seal or shield code followed. Keeping lines and index in one object also removes the mismatch case the old guard existed for. The header now takes just the catalogue. It drops the text_lines, bearing_index and vector includes. It gains foundAs, set only for an inexact match, and sealed on BearingLookupResult.

The loader's CatalogueLoad has to hold a BearingCatalogue for bearings, and the benchmark must time the index on its own via that type. Tests should pin down these cases. An exact hit leaves foundAs empty. Suffixes, spaced prefixes, case and stray blanks resolve to the catalogue number. 2RS, ZZ and 2Z/C3 set sealed, while C3 or E do not. A trailing digit, as in "62042", must not match 6204. An empty catalogue finds nothing.